The daily status screen's save action only writes the list of people currently inside as a CSV file. A PNG of the chart is saved next to it. Users who work in Excel want to save the same list as an .xlsx workbook straight from the save dialog, with a timestamp of when it was produced. CSV must keep working exactly as it does now. If a user types a file name without an extension, the file should get the extension of the type they picked in the dialog. The chart image should still land beside whichever list file was written.

Today `kaydetClick` asks `m_kayitYeri` for a path, and the default provider is `csvYeri`. That provider opens a save dialog with a single CSV filter. The code then writes `gunlukDurumCsv(m_model->iceride())` through `metniYaz` and saves the chart grab as a PNG. The PNG path comes from `pngYeri`, which keeps the directory and complete base name and swaps in ".png". Nothing else can be produced, so a user who wants a spreadsheet has to open the CSV and convert it by hand.

The project already has a workbook writer, `writeReportWorkbook` in the deductions report code. I plan to call it with `gunlukDurumRaporu(iceride)`, a timestamp string and the target path. Going by its name, `gunlukDurumRaporu` builds the report shape of the same inside list, but I still need to check that it exists for this data and add it if it doesn't. The timestamp should come from `m_clock.now()`, not the system time, so tests driven by the injected clock stay deterministic. I'll format it as "dd.MM.yyyy hh:mm".

To pick the format I could remember which filter was selected, but `m_kayitYeri` only returns a string. It is injectable, and tests swap it. Branching on the path's suffix keeps that interface unchanged and works whether the user picked the filter or typed the extension. So I'll check ".xlsx" case-insensitively, and every other path keeps going through the CSV writer. One edge case is a bare name with no suffix. In that case I read the dialog's selected filter through the out-parameter and append ".xlsx" or ".csv" to match, defaulting to CSV. If the user typed some other suffix, I leave it alone and it becomes a CSV. I'll pull the two filter strings into constants so the comparison matches the text shown in the dialog exactly. An empty path still cancels before anything is written.

`pngYeri` already works from the complete base name, so "x.xlsx" gives "x.png" just as "x.csv" does. It only needs its parameter renamed from `csv` to something neutral, and the same goes for local variable names in `kaydetClick`. A failed write still reports "Liste '%1' dosyasına yazılamadı." and returns before the PNG is attempted, whichever writer failed. I need the report workbook header included here. I also need to make sure the report library is linked into this form's target, which probably means a build file change.

Tests should inject a `m_kayitYeri` that returns an ".xlsx" path. They should check that a valid workbook exists there, holding the inside rows and the clock's formatted time, and that the PNG sits next to it. A ".csv" path and an upper-case ".XLSX" path should cover routing. A failing workbook path should raise the error message and produce no PNG. The extension-appending in the dialog provider depends on user interaction, so it is harder to test automatically. A small check on the suffix logic is probably enough.